The serial port's I/O thread misbehaves in three ways. If a port that counts its modem lines hangs up, the thread busy-loops and burns nearly a full CPU core. Sending a large buffer costs far more CPU than its size justifies, because each partial write shifts the unsent rest. With flush-before-write on, input is discarded between the parts of one item, and bytes already gathered but not yet read survive the flush. Separately, programs like the TCP gateway want the port's callbacks delivered on the runtime's main thread via os_comm_client_set_main_thread, so they need no thread hand-off or locking of their own.

Today the I/O thread sleeps in ppoll with a limit from wait_limit. That limit is the earliest of two times: when the frame's silence ends, and next_line_look_ns when counting_lines is set. Once the port has hung up, the lines are no longer looked at, so next_line_look_ns stops moving. It is then always in the past, the limit is always zero, and ppoll returns at once on every pass. I will leave the line deadline out when hung_up is set. I will also make the function non-static as comm_wait_limit and have it take the current time as a parameter. A test can then check it with fixed numbers: a past line deadline gives a zero limit, and the same client with hung_up set gives no limit at all.

For writes, comm_write_step shrinks item->count after a partial write and memmoves the remainder to the front. With a big item and a slow port that adds up to quadratic copying. I considered splitting large sends into smaller items at queue time, but that would run into the queue's item limit and change what callers see. A `sent` offset in comm_send_item is simpler. Each write starts at data + sent, a short write only advances sent, and the item's bytes never move. The test should send a large pattern through a pty, read part of it, check that the head item still holds the full original data with its original count, and then check that the rest arrives whole.

The offset also fixes the flush. Right now tcflush(TCIFLUSH) runs before every write call, including the continuation of an item that was partly sent. Whatever arrives between the parts may already be the answer to the first part, and it gets thrown away. Flushing only when item->sent is 0 ties the flush to the start of an item. The flush should also drop what this side has already gathered, otherwise the reader still sees stale bytes. So under the mutex I will set buff_size to 0 and clear frame_pending, which would otherwise leave a silence deadline for bytes that are gone. I will also clear room_wanted.

Every place that calls read_cb or event_cb directly, except the full-buffer case without a relay, goes through two helpers. notify handles events and offer_bytes handles received bytes. When client->relay is set, they call comm_relay_hand_over instead of the callback. deliver_frame_if_over and the end of comm_read_step switch to offer_bytes. The relay's own implementation, plus the open, cut and drop hooks, still need writing elsewhere. I also need to confirm that open and close call them in the order the header describes.

The full-buffer case needs different handling. Without a relay, comm_read_step calls read_cb synchronously to make room. With a relay, the main thread reads only when it gets to it, so the I/O thread must not block or spin. It sets room_wanted under the mutex, hands over, and stops reading. In the poll loop, the port's fd then asks for POLLIN only when room_wanted is clear. If nothing is wanted at all, the port slot uses -1, so only wake_fd or the time limit can wake the thread. The device's bytes wait in the kernel buffer and flow control holds the device back. Whatever read makes room on the main thread has to clear room_wanted and wake the thread. That is probably in the read path and still needs checking. room_wanted is atomic because the I/O thread reads it without the lock.

Beyond the two tests above, a main-thread test should confirm that a full buffer stops the port from being polled, and that a read resumes it without losing or reordering bytes.